The `table curves` command does not yet reliably handle a road defined by intersection points, as stored in a .REC file of cross points. For such a road the exported table should list the start point, each intersection point (JD1, JD2, …) and the end point. It should give each deflection angle in degrees, in the left or right column, and give the curve key-point stations (ZH/ZY, HY, QZ, YH, HZ/YZ). Those stations must agree with what the `keypoints` command reports for the same file, so the two outputs never contradict each other.

The curves table needs to work for a road whose flat curve is given as cross points (`kFlatcurveCrossPoints`), not only for the other road types the table already covers. The `keypoints` command already computes key-point stations from the engine for such a file. So the table must not re-derive stations on its own. If it does, the two commands can drift apart, for example in how spiral lengths in and out are applied or how stations accumulate. The safest design is for the table to take its stations from the same engine result that `keypoints` prints, and to compute the deflection angle from the geometry of the cross points.

There is one naming detail. The engine numbers each key-point name on its own counter, so a second curve's QZ is "QZ-02" while its ZY is "ZY-01". Any lookup that assumes a shared curve index across names is wrong. The table should match key points to curves by order within each name, and I should probably check that in the code that builds the rows. A curve without spirals has no HY or YH point, and those cells must stay empty rather than being filled with zero or a neighbour's value. An unspiralled curve's ZY and YZ go into the same columns that ZH and HZ use for a spiralled curve.

The angle columns need care. Left and right are separate columns, and the unused side should be blank. The angles are written in degrees. Because the .REC file rounds point coordinates to 0.1 mm, a 30° turn comes back as very nearly 30° but not exactly. The check should therefore use a tolerance, not exact equality.

The test should build four cross points in code. The first curve turns right 30° with radius 300 and spirals of 50 and 70 m, so it has unequal in and out lengths. The second turns left 50° with radius 200 and no spirals. The test writes the file, runs `table curves` with `--lang en`, and expects five rows: a header plus QD, JD1, JD2 and ZD. It checks the angles on their correct sides, and checks every key-point station against the `keypoints` output within 1e-4. That includes the blank HY/YH cells for the second curve and the ZD station. Unequal spirals and a mix of turn directions catch the most likely errors: swapped in and out lengths, and wrong sign handling.